The card pages (the card page and addtoken.php) are opened with the station's signed fields, including the session, in the page address, where browsers, histories and access logs keep them. The station should open them by posting those fields, and the server should take nothing from the address. The card-action tests still enter cards through signed addresses, so they need to open pages the way the station does.

Today addOnPage and serverRefusesAUserWithoutTheRight each build an address with remote()->SignedPageUrl(page, res_nr) and pass it to submitForm(url, typed). That helper fetches the page at that address, fills in the form and posts it. Once the card pages open only from a post of the signed fields, those addresses probably stop opening the form, so these tests would break for the wrong reason. I give submitForm the page name and its params instead of a ready address, and let it open the page as the station opens it: the station's own page posting the signed fields. I could sign the fields in each test and post them with postPage. But then the tests would skip the station's real opening path, and the signing would be repeated wherever a test enters a card. The group dialog test's storeCard needs the same change.

The tests should keep checking what they check now. addOnPage must still see "added" in the reply and then apply the server changes. serverRefusesAUserWithoutTheRight must still get "Not allowed" for the reservation the user has no right to. That shows the refusal still arrives when the page is opened by post.